The fuzz entry for the CSV reader only checks full-row splitting. The new leading-fields-only read path goes unchecked. Arbitrary input should show that it keeps exactly the leading fields a full split yields, on the same line numbers and with the same overlong marking. Otherwise a divergence in that faster path could go unnoticed.

Today FuzzCsvReader reads the fuzz input with ReadRow and aborts only on sanity violations: more rows than bytes, or more bytes than the input holds. The new ReadRowHead has its own scanner. It splits fields as it walks, searches the rest of the line with memchr, handles CR LF itself and falls back to NextLine plus SplitHead when a line runs past the buffered bytes. That is a second implementation of the line and field rules, so it can drift from ReadRow at edges like a CR before the cut, a lone CR line, a missing final line end or an overlong line.

The natural oracle is ReadRow(0) on a second reader over the same text. So I open two CCsvFile objects with OpenText and step them in lockstep. Whether a row comes back must agree, and so must LineNumber and Overlong. The head's GetCount must be min(full count, nHead), and each kept field must equal the full field. I pick heads of 1 and 3 so that both a single-field cut and a multi-field cut get covered. The min needs the algorithm header. OpenText never has an open file descriptor, so this probably exercises only the in-memory branch. The file-backed fallback is left to the unit test that runs at every buffer size.